Marks that never reach the note service stay unsynced for too long, and some pushes get lost. A change made offline, or one left behind when a session is killed before the service answers, is only pushed when the book is closed, if at all. When the book closes while a single push of the same mark is still waiting for its answer, the newer closing push can land first and then be overwritten by the older state. A push of thousands of short marks can also outlast its request timeout and never settle. Unsynced changes should reach the service promptly and end up as the newest state.

Today, when the book closes, ReaderWidget::saveData builds a list of the book's marks that were never pushed, creates a StressBatchSaveService and calls save() right away. The UI tests copy this with their pushPending helper. It loads the book's rows with loadStressesNoneUpload and pushes them in one batch. So three of the four TheLaterChangeWinsAcrossAFetch cases expect rows still at upload 0 after the fetch, and a deleted mark's row is still there with deleted set. Nothing pushes those rows at the next opening. A change written by a session that was killed before the service answered just sits in the file until some later close happens to push it.

I want the fetch to push them instead. Once the fetch has merged, including its one-day overlap that brings back older server state, the rows still at upload 0 are exactly what this device knows that the service does not. The push has to come after the merge and not before it, because only then are the later-change-wins decisions already made. After that, a successful push should leave an edited row at upload 1 and remove a deleted row entirely. I'll change the row expectations to match: "v2|1|0" for the edit cases and no row for the offline delete. The "other|1|0" case stays as it is. The new helper, waitForRowsPushed, waits until no row of StressStress has upload 0. A separate test covers three kinds of change written straight into the file before loadUserStress runs: a new mark, an edit of a mark already on the service, and a deletion. Each should reach the service as "killed".

The close-time race is the second problem. When a single push of a mark is held, a list push sent beside it reaches the service first. The held push's older state then overwrites it once that push is released. The list has to wait until no push of any of its marks is in flight. This can't be a method on the tab's StressUIService instance, because the book may already be closing and the tab gone. In the test, tab.reset() runs before the list goes out. So I'll add a static entry point that takes the book id, the account and the list. It also takes a callback that receives the batch service before it starts, so callers can connect finish in time. ReaderWidget::saveData moves to it and keeps its cleanup lambda. I still need to check how in-flight single pushes are tracked across instances, so that a static caller can see them. The other case in that test is a page's bookmarks deleted through uploadStressList while an earlier push is held. It should also wait, and the row should vanish once the list's answer is handled.

In that test I'll hold the first push and then check that no second push request arrives during a grace of about a second. Then I'll release the held push and expect "v1|1" and "v2|0" on the service, with the rows settled accordingly.

The third problem is in StressBatchSaveService. It only splits requests at kMaxBatchBytes, which is 1 MiB. Thousands of short marks fit in that, but the service writes each mark to disk on its own, so one such request is answered after the timeout. Lowering the byte cap would be the wrong fix, since the count is what costs time. I'll add kMaxBatchMarks = 50 and also start a new chunk once the current one holds that many marks. The class comment needs updating too. A test with kMaxBatchMarks + 10 marks should need exactly two requests, leave every row at upload 1, and put all of the marks on the service.